Mount path keys and the program name taken from argv[0] each split a path with their own copy of the same loop. The two copies must treat "/mnt/x", "/mnt/x/" and "//mnt/./x" alike, so they could drift apart. I want one shared, directly tested rule for splitting a path.

Right now `path_key` and `program_name` each walk the string slash by slash. Each drops empty components and drops "." except as the very first component. The two versions spell that exception differently. `path_key` checks `first && key.empty()`, so a leading "." survives only in relative paths. `program_name` checks only `first`, so it also keeps "." after a root. That difference does not change the result: for "/." the old code picks "." and the new code finds nothing, and both return "veskoinit". I will put the splitting in one text utility that returns the components without the root. `path_key` then adds back the leading "/" and joins the components with slashes. `program_name` takes the last component and keeps its existing refusal of nothing, "." or "..".

The direct tests should cover:
- repeated slashes and interior "." collapsing,
- a trailing slash,
- a leading "./" staying as ".",
- ".." being kept,
- "/" and "" both giving no components.

A command-line test should confirm that ".../veskoctl/." still names veskoctl and that "veskoctl/.." is refused.